When the serial device is unplugged and then comes back during a run, the run window's message line shows both events in red, as if the device's return were another error. The return keeps getting announced again, with a fresh time, on every later reception. Long messages are also cut off at the window's edge with no way to read the rest. The return should read as good news, distinct from errors, and appear once. Any message should be readable in full.

Today FormExe styles labelErrorMess_ red once, in the constructor, and setError only sets the text. The label has a fixed vertical size policy and an ignored horizontal one, so it stays one line and text wider than the window is cut off. On the reception side, the device lost and found events are being moved out of the last-error path. Losing the device still goes through the error label. Finding it again now goes through a new good-news call on the ErrorLabel interface, and the test fake records those calls separately. So the run window needs a matching entry point, and FormMain forwards to it through setRunGoodNews only when formExe_ exists.

I add setGoodNews, which shows the text on the same label in dark green. I keep it on the same label rather than adding a second widget, because the layout has room for only one line. Since the label is shared, each setter must set its own style sheet. Otherwise an error that follows good news would come out green. So setError sets the red style every time, and I pull both colours into named constants next to the other captions, replacing the inline literal in the constructor. The green is darker than plain green so it reads on the light background. For truncation, both setters copy the text into the tool tip so the full line can still be read. The reception test pins down that the return is announced once and never becomes lastErrorMsg. The window itself only needs the colour to switch back correctly.